The start-up tests for the COM port menu are spread over three near-identical tests, each building its own port set and asserting a different slice of the result. Two helpers do almost the same job, and the one for visible entries skips the FTDI entry, so its visibility is checked ad hoc or not at all. The failing-probe setup needs two classes and a forwarding wrapper. I want the start-up situations as rows of one table, each checking visible entries (FTDI included), checked entries, message boxes and entry labels, so new cases are cheap and nothing is missed.

Today three tests cover what the menu looks like after start-up. showsOnlyPresentPorts opens COM1 and COM3 and checks visibility, text, tips and the default check. noPortsWarnsOnlyForAComLink is data-driven, but only over the stored link and whether the "There are no COM ports available on this machine!" box appears. ftdiLinkAtStartUp checks the FTDI entry's doubled ampersand and what is checked. Each sets up ports and settings its own way and asserts its own subset, so a case that one covers is not checked the way another is.

The two helpers make this worse. visibleComEntries loops over indices 0 to 31 only, while checkedEntries loops to 32, so whether the FTDI entry is visible is never folded into the visible list. ftdiLinkAtStartUp has to check mnuCOM[32] on its own, and the no-port FTDI row only asserts that no COM entry is visible, never that the FTDI entry is. I will merge both into one helper that walks all 33 entries and takes a pointer to a QAction const member, isVisible or isChecked, so both lists cover the same range. The other tests that call the old helpers switch to the new one. Their expected lists stay the same, except where visibility is now reported to include index 32, and none of those tests assert visibility on an FTDI link.

For start-up I will write one table-driven test. Its columns are the present COM numbers, the stored CommPort (empty meaning leave the default), the expected visible and checked entries, and the expected box texts. Every row sets FTDIDevice to "Cable & Co", so rows with the FTDI link can check the label "Cable && Co". For each present port, the test checks the text COMn and that the status tip and tooltip are /dev/fake/COMn. For any box shown, it checks Ok buttons and no icon, as the warned row did before. Rows: COM1 and COM3 with the default link; COM5 stored but absent while COM2 is present, which keeps 4 checked with 1 visible; no ports with COM1, which warns; no ports with 999, where only 32 is visible and checked and nothing warns; and COM2 with 999, giving visible 1 and 32. The table pins down that a hidden stored link stays checked, that only a COM link is warned about, and that the FTDI entry shows exactly when it is the link.

I considered keeping the separate tests and just widening the visible helper, but then the same five situations would still be asserted unevenly. A table makes the whole start-up contract one list of facts per row.

The failing probe is a separate clean-up. Right now FailingProbe subclasses FakeSerialControl, and FailingProbes is a PortFactory that holds a FakePortWorld reference just to forward create and devicePathFor. Since FakePortWorld is itself the factory, I can subclass it, keep its constructor, and override only create, returning a local struct that throws DeviceUnavailable for index 4. devicePathFor then comes from the base unchanged. The test builds the world from env.clock and fills its own ports 1 and 9 instead of those of env.ports. That still needs a look: FakePortWorld must take the clock in its constructor and keep create virtual, or this will not compile.

After the change, failingProbeIsReportedAndStops should still see COM2 hidden, COM5 and COM9 shown, and COM1 checked. The rest of the suite should run as before.